Masked icon pictures reduced to a palette show tinted transparent areas. The reduction maps every pixel to its nearest palette colour, including pixels the mask marks transparent. Icons are drawn with the AND/XOR rule, so a transparent pixel with a non-black colour shows as the ground XOR that colour. When a picture with a mask is reduced, its transparent pixels should index pure black, whatever the palette kind or depth. Visible pixels should keep exactly the reduction they get without a mask. The one exception is a full table, where a single entry has to give way to black. A custom palette grid should show the new black entry.

Today MapToPalette builds the output bitmap in one pass. It takes the table as a const reference and writes each pixel's nearest entry straight into the packed row for 1, 4 or 8 bits. It knows nothing about a mask. A transparent pixel gets whatever entry is closest to its stored colour. That is often a dark but not black entry, or some picture colour if the masked area was never cleared. Because the icon drawing rule XORs that colour onto the ground under a set AND bit, the ground shows through tinted. Only a pure black index leaves it untouched.

The fix needs the mask to reach the mapping, and the table has to be changeable afterwards. So I map every visible pixel's index into a buffer first, skip masked pixels, and count how often each entry is used. Then I choose the black entry in this order: the table's first entry that is already black; otherwise an entry no visible pixel uses, which the quantiser's spare slots often provide; otherwise the least used entry. In the last case that entry's pixels get remapped to their nearest other entry. Transparent pixels then take that index, and the packing into the final format happens last.

I considered seeding black into the table before quantising, or mapping transparent pixels to whatever entry is nearest black. The first changes the reduction of visible pixels for every kind, and it cannot work for fixed palettes at all. The second still leaves a tint whenever the nearest entry is not exactly black. Changing at most one entry keeps the palette computed exactly as it is now and keeps visible pixels stable. The fixed palettes (Gray, WebSafe216, Windows16, Default) probably already contain black and should come through unchanged.

There are several edge cases. A 1-bit optimized table can have both entries in use, so the least-used fallback really happens there. A mask with the wrong format or size should simply be ignored. Colour comparison should ignore the top byte. For the custom kind, ReduceToPalette must write the changed entry back into the grid so the swatch shows black. For the plain path I still need to check how the grid copy is handled. Pixels under the mask may hold a dark colour of their own or just the picture's colour. Either way the visible result must not depend on that.

The test is parameterised over kinds and depths. It builds a random 40×40 picture lifted away from black, with a band of masked pixels where x < 12 or y >= 34. It also uses a custom grid with no black entry. It reduces the picture once without the mask and once with it, and requires:
- the palettes differ in at most one entry, and that entry is black, and is what the custom grid shows;
- exactly one entry changes for Optimized and Custom;
- every transparent pixel indexes black;
- drawing the result with DrawIcon on white leaves those pixels white;
- every visible pixel keeps its unmasked index. When no spare entry exists, this holds only for pixels that did not use the displaced entry.

The test needs a small helper that reads an index out of a 1-, 4- or 8-bit bitmap. It also needs the icon drawing header, so the drawn result can be checked against the real rule rather than a copy of it.